When the connection is lost and unsent changes are written to a recovery folder, the only record is the raw packet files. If they are offered back to the user later, the description is rebuilt from those packets, without the on-screen field captions and without the trial numbers. The changes should be described in terms a person recognises (captions, trial numbers, old → new), captured at the time they are kept.

Today `writeRecoveryFile` walks every active `ClientDataSet` and saves each one's fetched rows with `saveToFile` into a timestamped `unsent-…` folder. Later, `describeRecoveredChanges` reads the `*.xml` packets back into fresh datasets. A fresh dataset loaded from a packet probably lacks the display labels the live dataset carried. It also has no way to turn a `kardex_id` into the trial's name. So the only moment both captions and trial naming are available is while the live datasets still exist.

For that reason I produce the words right after each packet is saved. I call `readableChanges(file, *ds)`, which reloads the packet into a separate dataset. Doing it that way leaves the live cursor unmoved, so its scroll handlers don't run. The live dataset is used only to look up captions by field name. Once all datasets are done, I write the collected lines as a single `changes.txt` in the folder. `describeRecoveredChanges` prefers that file when it is present and falls back to the packets otherwise.

This text is a convenience, so building it must never cost the packet. Its call therefore sits in its own swallowing try, inside the existing per-dataset try and after `++written`. If no lines come out, or the file cannot be opened, the folder still returns normally.

A test should check that an edited row produces a caption-based "old → new" line, and that an inserted row is marked as new. It should also check that a failure while describing a dataset still leaves its packet written and counted.